When a Type 1 subset font's own program has an encoding array, the codes that array leaves out still get the standard glyph names. A space shows up at 32, and 'R' shows up where the subset has no R. Those codes should map to .notdef instead. Without that, word breaks in kerned subset text don't match pdftotext.

In LoadFontProgram, when the FontDict has an Encoding array, I walk its items with a running code and assign names to Encoding. Any slot the array never touches keeps whatever Encoding held before, and that is probably the standard encoding's names. So for a subset font that lists only the glyphs it keeps, code 32 still reads as "space". A TeX kern then looks like a space glyph, and the 'R' key appears even when the CharSet omits R. The fix is to fill Encoding with ".notdef" before the loop, so only the codes the array assigns carry names. I'm not trying to filter against the CharSet, because the program's array is the authority. A file-level Encoding still needs to override on top of this, so I should check that path.

Tests should pin down two things. For a subset whose CharSet lacks R and that has no file Encoding, GlyphKeys['R'] should be .notdef. For the kerned italic line in a subset without a space, the words should match pdftotext, even though the widths list still gives code 32 a width.